Reads from the modem's serial port are inefficient and fragile. They pull bytes off the line only in the amounts the caller asks for, so a single modem frame can take many small reads. Each read should take whatever the line holds at once, up to a sensible bound. Bytes the caller has not asked for yet must be kept for later reads, never lost or delivered twice.

Right now WaitAndRead takes a caller buffer and a count, waits on the descriptor with a deadline, and reads straight into that buffer. There is already a heldBack vector, so a read that gave up keeps its bytes for the next one. But the amount taken from the line is still bounded by what the caller asked for. A frame arriving in one burst gets drained piece by piece, with one wait and one system call per piece. I want WaitAndRead to work only on the held-back store: read up to a fixed read-ahead size (1024 bytes, enough for a whole modem frame) into heldBack, then loop until heldBack holds count bytes, the timeout passes, or the port fails. The public read then copies from the front of heldBack and erases what it delivered. This reuses the store that already exists, instead of adding a second buffer beside it.

The edge cases are these. A request already satisfied by heldBack must return without touching the line. A request larger than the read-ahead size must still complete over several reads. A timeout must leave partial bytes in heldBack. The callers of WaitAndRead and the transferred bookkeeping in the implementation need a look. Tests should check that a burst bigger than one request is delivered across two reads in order, with no duplicates and no loss, including after a timed-out read.